When a movie is previewed in a real browser through the loopback server, nothing checks how the page's player draws texts set in the device fonts ("_sans", "_serif", "_typewriter", "_ゴシック", "_等幅", "_明朝"). The player's own built-in device font has Latin letters only. A text mixing Japanese and Latin letters could therefore lose its Japanese letters in the browser, and nothing would catch it. I want an end-to-end check that the page, served and opened in a browser, shows ink along every line where our own renderer draws the same frame. It should also check that the fonts it uses really come from the preview server.

Today this file has one browser test. It prepares a movie in a home folder and hands the page over the way the desktop would. It then runs harness/browse.mjs under node with the address, a file to wait for ("played.txt") and a 90000 ms limit. It waits up to 150000 ms for the process to end and parses its standard output as JSON. Before any of that, it points the player folder at the node_modules copy of Ruffle if no ruffle.js sits beside the program. All of this is written inline in that one test. A second test needs exactly the same steps, so copying them would be the wrong move.

I'll pull the launch and wait into a helper, browse(address, until, shot), that returns the JSON object. When a shot path is given, it passes it as an extra argument so the harness writes a picture of the player. The player lookup becomes findPlayer(). The existing test keeps working the same way. It now calls browse and asserts the answer is not empty. The helper can't use ASSERT inside a function that returns a value, so it returns an empty object when the process fails to start or doesn't finish. It uses EXPECT_FALSE on an empty parse, with stdout and stderr in the message, and the caller then asserts on emptiness.

The new test builds on e2e::GeneratedProject, so it can generate a movie from a project in code. The shared devicefonts helpers add one text per device font, each line mixing Japanese and Latin letters. They also supply the stage size, our own picture of the frame and the ink comparison. The preview window test uses the same helpers, so both places judge the result the same way.

Timing is the hard part. A screenshot taken before the fonts load would show nothing or Latin letters only. So I add a frame action on a new layer that calls `new LoadVars().load("shown.txt")`. The harness then waits for that request, which is made once the fonts are in and the frame is about to be drawn. I generate _preview.swf into a temp folder and check it parses. Next to it I write a small _preview.html: the page player's head markup, plus an OBJECT tag sized to the stage. I serve that page from a PreviewServer and browse it with a shot.

The checks come next. The answer's "ok" should be true, and its console goes into a SCOPED_TRACE so failures are readable. I render our own picture at the shot's size and require ink in the browser's picture wherever ours has it. The comparison is labelled "browser-preview-device-fonts" so a failure can be told apart from the preview window's. Finally, I want proof that the fonts came from the server and not from somewhere else. I count requests whose URL starts with the page address resolved against "../fonts/", and require at least one, each answered with 200.

Both tests reset the player folder with SetPlayerFolder(QString()) at the end, so neither one leaks state into the other. The file's opening comment gets extended to mention the fonts. Serving the fonts and choosing the names the player uses belong to the server and player-page code. Those have their own unit tests. This test only shows that the page really uses them.